A configuration file whose revision year is earlier than 1991, such as 0, produces a note saying it is read as a 1991 record. But a file laid out like a 1999 record is still read by its layout, so a 99999 sample becomes missing instead of staying a number. The data should follow what the note promises and be read under 1991 rules.

In Reader::ParseConfig, a year other than 1991, 1999 or 2013 is kept as a display name in c.year. A non-numeric year or one above 1991 then becomes 0. A numeric year below 1991 is left as it is, so ",0" stays 0, and that raw value goes into c.revision. Revision 0 probably means "decide by the layout", which is what the later-year cases rely on. For pre-1991 years this contradicts the "comes before 1991: it is read as a 1991 record" note. I could reword the note to match, but 1991 is the oldest revision, so treating anything older as 1991 is the sensible reading. I will set year to 0 when it is not a number or above 1991, and to 1991 otherwise. Any numeric value below 1991 then maps to 1991, which probably includes negatives if ParseInteger accepts them.

The current test can't catch this. Its ",0" case uses the 1991 layout, and it picks the expected column from c.layout, so layout and rules always agree. I will add a separate rules field to Case and build the ",0" case on a 1999 layout with rules 1991. Column 1 should then hold 49998.5 rather than NAN. The other three cases keep rules equal to their layout, so their expectations stay the same.